Values computed by form equations are written with a fixed general number format. The nutrient's own number of decimals is not used, so a computed value can differ from what typing the same number would store. Computed results should be rounded once to the nutrient's decimals, like a typed value. The editor should also be able to report which cells were rounded or did not fit.

Today runFormEquations turns a positive equation result into text with compositionNumber(result.value) and reports kTooLarge when that gives nothing. That text ignores row.decimals, so an equation-filled nutrient can carry a different precision from a typed one. result.value also looks like it may already be rounded, so rounding it again can round twice. I want to round just once, from result.raw, to the row's decimals. That goes through computedNumber, the same rule that rescaling and the column tools now use. Passing it through outcome.computed.take, keyed by e.response, lets the editor list rounded cells after the run.

A result with no text still sets kTooLarge. Non-positive results still keep the old AVALUE. A test should cover these cases. A raw value with more digits than the row's decimals should be written rounded half away from zero and recorded as rounded. An over-wide value should give the too-large error. The outcome struct probably still needs its computed member checked.